The test that checks a template write-and-read round trip keeps every attribute and element has a long setAttr call whose line wrapping does not follow the project's formatting style. It should be laid out the way the formatter expects, so format checks stay clean and behaviour stays unchanged.

In WritingKeepsEveryAttributeAndElement, the call to m->setAttr puts QStringLiteral("Text") on the same line as the opening parenthesis. The concatenated value is then split, with the continuation indented far to the right under the first operand. That layout probably comes from hand-editing rather than from the formatter, which would break after the first argument and give the concatenated value its own aligned line. The value itself is the point of the test: a NUL, control characters, quotes, ampersand, angle brackets, CR/LF and a 0xFEFF byte-order mark that a reader might drop.

I only reflow the expression. "Text" stays on the opening line, the concatenation starts below it with 0xFEFF kept on the first line, and the last QStringLiteral("h") sits on a continuation line. I keep every character and the order of the pieces exactly as they are, so the round-trip assertion still compares the same string. Nothing else needs to change.